Decoding large TSV results into the virtual table model costs more than it should. The per-entry column lookup and the growth of the cell buffer by one row at a time are the suspected hot spots. Decoding should get cheaper without changing any result. Column names must still match exactly first and case-insensitively as a fallback, and a row that lacks some column must still show that cell as empty, never as leftover data.

For each entry, `decodeRows` calls `findColumn` with a hint. The fast path compares `wireNames_[hint]` to the wire name with `std::string_view ==`, which probably becomes a library `memcmp` call for every entry. Column names are short, so I want an inline byte compare. For lengths 8 to 16 I load the first 8 and last 8 bytes of each name with `memcpy`. The two loads overlap when the length is under 16, so together they cover every byte, and XOR/OR tells me whether they are equal. Other lengths fall back to `a == b`. The sizes are checked first. `SameIgnoringCase` stays as the second try and still drives the full scan.

On the buffer side, `Cell`'s default member initialisers make `cells.resize` zero every new cell. I am moving `Cell` to a user-provided empty constructor, so resize no longer zeroes. But a server can omit an entry, and then a cell would hold garbage offsets into `bytes`. So right after the resize I fill the new row with `Cell(0, 0)` through `std::fill_n`. That keeps "missing means empty" an explicit rule in the decoder rather than a side effect of the type. Anywhere else that default-constructs a `Cell` and relies on zeroes needs a check. The file also needs `<cstring>` and `<cstdint>` if they are not already included.

Tests should cover a row missing a column, which must read as an empty cell. They should also cover names of length 7, 8, 9, 16 and 17 that differ only in the first, a middle, or the last byte. Finally, they should confirm that a hint mismatching only in letter case still resolves to the hinted column.